The charts window keeps itself current by re-checking the diary every half second. It hashes every food's and symptom's name and history each time, and this work runs even when nothing has changed. Edits only show up after a delay, and tests have to spin the event loop waiting for a timer. The charts should instead redraw immediately whenever the diary document reports a change to its views, with no polling.

Right now ChartsWindow owns a wxTimer that fires every RefreshMilliseconds (500) and calls FollowDiary. FollowDiary computes DiarySignature, a hash of LastUpdate, DayCount and the name and history of every food and symptom. It re-reads the evidence only when that hash differs from m_signature. The document already broadcasts every change through UpdateAllViews, so the cleaner fix is to listen there. I'll add a small nested wxView, ChangeWatcher, that has no window, attaches to the document, and calls FollowDiary from OnUpdate. FollowDiary then rebuilds unconditionally, and the timer, the signature and the PumpUntil helper in the test all go. The timer is the thing the code suggests keeping, but polling and hashing a large diary is exactly the cost I want to drop.

Lifetimes need care. If the document closes first, it deletes its views, so the watcher's destructor clears m_watcher. If the window dies first, it calls Forget and then deletes the watcher. OnClose returns true so that closing this view never closes the document. CMainFrame::OnViewCharts has to call FollowChangesOf with the current document. The test should build a DiaryDocument, apply each change, call UpdateAllViews, and check LivedDays and the last day's tooltip right away.